The WooCommerce product enums keep their JSON texts in a mapping that belongs only to the shop API. The Vimeo quality enums have no such text table at all. Enum-to-text mapping should live in one shared place in the platform JSON layer, so any module, such as the Vimeo player configuration, can describe its enums the same way. The existing WooCommerce parsing and its results must stay the same.

Today this header specializes the shop's WooRawValues trait for WooProductType, WooProductStatus, WooProductCatalogVisibility, WooProductTaxStatus and WooProductBackorder, each with a constexpr array of QLatin1String texts. The record reader turns a JSON string into one of these enums through wooEnumFromRawValue. Nothing about that is WooCommerce-specific, but it sits under shop/api, so the Vimeo quality enums cannot reuse it without depending on the shop. I'm moving the trait to platform/json/EnumTexts.h as platform::EnumTexts, with platform::enumNamed as the lookup. I'm not keeping a WooRawValues alias, because a second name would only hide that there is one mechanism.

In this file the change is mechanical. I swap the include and specialize platform::EnumTexts with the same texts in the same order. The lookup probably maps a text to its enum by its index in the array, so the order has to match the enumerators exactly, "private" for private_ included. Everything else has to change with it: the category display header, whose WooProductDisplay reuses the category texts; the request-parameter enums; the record reader's enumeration(); and the tests. The tests should keep pinning that exact texts map ("private" gives private_, "notify" gives notify), and that case-mismatched or unknown texts such as "NO", "None" and "publish" give nullopt.